The scheduler window is reached through its own file-level global pointer, while at least one other window is already reached through a shared per-type slot. The two ways of getting at a window disagree, so startup creation, tests and callers each treat windows differently. The scheduler window should be reached the same way as the others: one slot per window type, read through an accessor, and set in tests through a setter.

Right now this file defines a global `QPointer<TMainFormAgenda> MainFormAgenda`. The schedule procedure it installs dereferences that global directly. It sets `Argumentos`, `Parametros` and `NomeTarefa`, calls `acNewExecute(FrmListaArquivos)`, refreshes, and shows the window modally. The form-creation helper elsewhere takes a `QPointer<T>&`. Because of that, some entries pass `windowSlot<TFormProjeto>()` and others pass named globals. I want every window behind `windowSlot<T>()`. `createForm<T>()` then fills the slot itself, and each window gets an inline accessor in its header. For the scheduler that accessor is `MainFormAgenda()`, with `setMainFormAgenda()` for the test fixture.

So the global definition goes away here. Every use becomes a call, and that includes `FrmListaArquivos()`, which probably now has its own accessor too. The lambda's early return when the window is gone still depends on the slot clearing itself when the window is deleted. The old `QPointer` did that, so I need to check that `windowSlot` behaves the same. The tests should still drive the browser's scheduling through the wizard. They should check that `Parametros` holds the quoted argument string and that the window is shown once. They also need `TearDown` to delete through the accessor without leaving a dangling pointer behind.